Long announcements, such as a list of failed devices separated by long pauses, are currently rendered and held as one whole recording before any of it is voiced. That takes a lot of memory and delays the start of speech. The speech should instead be voiced phrase by phrase, breaking only at long pauses. Short pauses inside something like a spoken address must never split it. The balloon must still show every word of the speech.

SpeechMarkup::parse already turns markup text into a list of SpeechSegment, and shownText gives the visible text. Pauses such as \pau=800\ become segments. What is missing is a way to cut that list into phrases, so the player can render and hold only the audio still ahead rather than the whole announcement. I'll add a phrases function that splits the segment list after each pause of 500 ms or more. Shorter pauses stay inside a phrase. A \map with pau=50 and pau=25 inside, which voices "10 dot 1" but shows "10.1", must not break, and 499 ms must not split either. Splitting on sentence punctuation is tempting, but the failure list is already joined by explicit long pauses. Pauses are what matter for audio boundaries, so I'll cut on pause length instead.

The tests should pin down a few cases. Text with no pause gives one phrase. Empty text still gives one empty phrase, not none. A trailing long pause adds no empty trailing phrase, so "A failed.\pau=800\B failed.\pau=800\" gives two phrases. The pause segment probably stays at the end of the phrase it closes. The key invariant is that joining the phrases back together equals the original segments exactly, so nothing is lost or reordered. The character and speech service then need to render one phrase at a time, which the character tests will check.